When an install or download puts a folder at its target, it can replace whatever appeared at that name after the code last checked. This happens in the gap between the "is the target there?" check and the move, in the fallback path that briefly moves the old folder aside, and when the verified download is moved back for a later retry. Something else that takes the name in that moment, such as another install or a user's own folder, should never be overwritten. Only the folder being replaced on purpose may be swapped out.

Today `swapIn` asks `fs::symlink_status` whether the target exists and, if not, calls `fs::rename(incoming, target)`. That leaves a window. If an empty directory shows up at the target in between, a plain rename silently replaces it. The fallback for systems without `RENAME_EXCHANGE` has a similar gap: it moves the target into the holder, then renames the incoming folder over whatever holds the name by then. Its rollback puts the old folder back the same way. The catch block in `runDownload` also renames `incoming` back to `staging` while ignoring the error code, and that can replace a staging folder that has reappeared.

I'll replace the check-then-rename with a single no-replace rename from base, which reports the outcome as a `std::error_code`. If it succeeds, we are done. If it fails with `file_exists` or `directory_not_empty`, a target is really there, and we go on to the atomic `RENAME_EXCHANGE`, whose handling stays as it is. Any other error is thrown as a `filesystem_error`. In the fallback, the move of `incoming` into place and the rollback of `old` both use the no-replace rename. If the move fails, I make a best-effort restore and throw the move's error. Because the decision now comes from the rename itself, the race between looking and acting disappears. The same no-replace call covers the retry path in `runDownload`.

Symlinks are an edge case. A link at the target makes the no-replace rename report that the name exists, so the exchange swaps the link entry itself and never the folder it points at. The replaced link then sits in the holder. Whatever removes the holder probably needs a look to confirm it does not follow links. A test should plant a directory symlink at the target over a folder holding an older model plus a user file. After install it should check that the target is a real folder with the new build, and that the pointed-at folder, its notes and its manifest are untouched.